When a job fails to reach the printer, its status always says "waiting for the port: the connection to the printer was lost", whatever actually happened. The port may have failed to start the document, or it may be alive but refusing writes, and the message still blames a lost connection. This misleads anyone watching the queue, and it hides the system error that would explain the failure. The waiting status should give the real reason for each failed try: a lost connection, a port that refuses data along with the error, or the error from starting the document.

Right now `DeliverJob` calls `SendCards`, and any result other than `kDone` or `kDeleted` leads to `Waiting` with a fixed text about a lost connection. `SendCards` can return `kPortTrouble` from three places. The first is when `StartDocument` fails. The second is when `Feed` counts `kLostWrites` lost writes in a row, as judged by `LostPort`. The third is when `Feed` counts `kRefusedWrites` refused writes on a port that is still there. Only the second case is really a lost connection, so the fixed message is wrong in the other two.

The cause is that `FeedResult::kPortTrouble` says only that the try failed, not why. The reason is known at the point of failure, and it is gone by the time control returns to `DeliverJob`. For the refused-write case, and probably for `StartDocument` too, the useful detail lives in `GetLastError()`. That value has to be read at once, because later calls such as `Sleep` or the spooler work can overwrite it.

One fix would be to split `kPortTrouble` into several enum values and have `DeliverJob` build a message for each. That grows the enum and pushes callers to handle cases they treat the same way. It also still fails to carry the error text, unless `DeliverJob` calls `GetLastError()` much later, which is unreliable. I will instead pass a `std::string* trouble` down through `SendCards` into `Feed`. Each site that returns `kPortTrouble` will fill it with a sentence. In `Feed`, the lost case gets "the connection to the printer was lost". The refused case gets "the port refuses data: " followed by `ErrorText(GetLastError())`. A failed `StartDocument` in `SendCards` gets `ErrorText(GetLastError())`. The enum and the retry flow stay as they are, and `DeliverJob` just adds "waiting for the port: " before the text.

As for edge cases, `trouble` is a fresh local on each try, so an old reason cannot leak into a later failure. Every return of `kPortTrouble` must set it, or the status ends with a bare "waiting for the port: ". I need to check that `SendCards` has no other path to `kPortTrouble`, for example after `Feed`, when it ends the document. The `StartDocument` message is only as good as the last error it leaves behind. If it can fail without setting one, `ErrorText` may give something vague, and that needs a look. The refused case reads `GetLastError()` right after the failed write, before any `Sleep`, which is the correct order.

The `Feed` lambda call has to be reformatted to take the extra argument. Nothing else in this file calls `Feed` or `SendCards` as far as I know, but I should search for other callers. In the test-side code, `QueueOf` and the fake `EnumJobsW` are changing too. The fake will report a read failure instead of an empty queue, and `QueueOf` will retry the size query and set `jobs = -1` when it can't read. Tests that watch the queue will then not mistake a failed read for "no jobs" while a status line is growing.

A test should force each failure and check the waiting status text. A port that keeps refusing writes should show "waiting for the port: the port refuses data: " and the error text. A port that drops should show the lost-connection wording. A failing start of the document should show its error text. A later successful retry should still deliver the job.